The test sources don't match the project's formatting rules. Includes are out of alphabetical order, some calls run past the line limit, and one call is wrapped when it would fit on one line. Bring them into line with the formatter so format checks stay clean and later edits don't pick up formatting noise.

In the BuildKey test for units without a code, the EXPECT_EQ on cipher::BuildKey(u"\u0416\U0001F600").bytes is split across two lines. Joined, it fits within the column limit the formatter enforces, so the formatter wants one line. This is a pure formatting mismatch. The assertion is still the same: three question marks followed by FixedTail(3). The comment about the outside-the-BMP character taking two places stays as it is. I'll leave the behaviour and the expected values untouched.

The same drift shows up across the other test files. The tests/support includes are out of order, and some lines run too long: registry calls, SendMessageW, DrawBox, Classify on a long-path prefix. I'm also fixing trailing-comment alignment and a stray blank line. I'll let the formatter produce all of these rather than hand-editing to some other layout. No new tests are needed. The existing suite should pass unchanged, and the formatter's check should report no differences.